CorvantisScan has two gaps. First, it accepts a FASTA record whose header line has nothing after the ">" except whitespace. It should refuse such input with exit status 255 and an error naming the record's position and the file, so results are never tied to a blank sequence name. Second, when the background order is above 2, p-values silently come from single-nucleotide frequencies. Users should be told this once on standard error and once in each output file (GFF and TSV), while order 2 and below stay silent.

Right now a header like "> no identifier" probably passes through the FASTA reader. The identifier is taken as the first whitespace-delimited token, so it comes out empty, and hits then carry a blank sequence name. I want the reader, or the scan loop that consumes records, to reject this with "--Error-- CorvantisScan: record 2 of <path> has an empty identifier". The record number should be 1-based and count records, not lines. The exit status should be 255, matching the tool's other fatal errors. I want to fail instead of inventing a name, because a made-up name would silently mismatch the user's annotations.

For orders above 2, the p-value computation only works exactly up to order 2. Above that it falls back to order-0 frequencies and says nothing, so a user asking for -k 3 gets numbers that look exact but aren't. The note should come out once per run, not once per motif or per sequence. So I'll emit it where the background model is set up, after parsing arguments. The same sentence also goes into the outputs as a "# " comment line. In the TSV it must be the very first line. In the GFF it goes after the existing header lines, which is why the test looks for it preceded by a newline. Both output writers therefore need to know whether the fallback is active.

The tests should pin down the exact text. For the empty identifier, the error message and status 255. For the fallback, that the warning appears exactly once on stderr (first and last occurrence coincide and the note is present), that the TSV starts with the comment, and that the GFF contains it. They should also check that -k 2 produces no warning at all, so the boundary is "above 2" and not "2 or more".